The real-GStreamer tests for saved playback positions check two user situations separately: a clip paused before quitting resumes there, and a clip closed mid-play by opening another keeps its place. Each test repeats the media checks, engine start, registry setup and teardown, and the second one never restarts the program with a new registry object. The wish is one test that spans two real runs of the program. Both clips should be left, one closed while playing and one paused at quit, and both should continue where they were left, as a user would see it.

At the moment there are two TEST cases. The paused-clip test builds a cRegistry for each run, registers it with g::SetPositionRegistry, plays clip.mpg past 1.2 seconds, pauses, resets the player and clears the registry. Then it does the same again for a second run and checks the resumed position within -0.15/+1.0 of the paused one. The other test keeps a single cRegistry across two RealRun blocks. So its "restart" never reopens the database file, and what it checks is mostly in-memory state. Both tests copy the skip checks for GStreamer and for their media files, and the same tolerance logic.

I want one scenario that covers both ways of leaving a clip across a real restart. I'll give RealRun the database path and make it own the cRegistry. The constructor registers it. The destructor resets the player first, which stores the open clip's position as it closes, and then clears the global registry. Member order matters here: registry has to come before form, the control and the player. Members are destroyed in reverse order, so the registry outlives everything that might write to it. The player is also reset explicitly in the destructor body before the unregister call, so it writes while the global pointer is still set.

Two helpers on RealRun remove the repeated waiting. open(clip) calls PlayVideo and waits until the control's FileName matches the clip and PlayState is Playing, then returns CurrentPosition. Checking the file name matters. When the second clip opens, the control may still be reporting Playing for the first clip, and a bare state check would pass too early. playPast(seconds) waits until the position reaches the given second and returns it. I use EXPECT_TRUE inside these helpers rather than ASSERT, because ASSERT cannot be used in a function that returns a value.

The shared preconditions go into a fixture. SetUp skips if either clip.mpg or clip.avi is missing, or if InitEngine fails, and it sets SaveVideoPosition. The fixture owns the QTemporaryDir and the database path. expectNear keeps the same tolerance as before: at least left - 0.15, and below left + 1.0. The file paths become namespace-level constants.

The scenario runs as follows. In the first run, open First, play past 1.2 and record the position. Then open Second, which closes First while it plays, play past 1.2, pause, wait for Paused, and record. Leaving the scope is the quit. I keep the check that the second position is below 2.9, so the clip is not near its end, where the store would probably not resume. In a fresh RealRun on the same database, opening First must land near its recorded position and opening Second near its paused one.

The tolerance edge is First. Its position is read just before Second opens, and the close happens a little later. That is why the upper bound allows a second of slack. Opening Second in the second run also closes First again, but First is checked before that, so the order of the checks does not disturb the earlier result. What the test should pin down is that both the close-while-playing path and the paused-at-quit path write to the file-backed registry, and that a new registry object reads them back.